The address book window's command logic now lives in the controller, but the window file and its tests still look as if the window did that work itself. The window source still includes the message-box header, keeps a second anonymous namespace of text helpers in the middle of the member functions, and has misaligned formatting. Its tests still recheck delete confirmations and disk-full failures that belong to the controller's tests. I want the window file tidied and its tests narrowed to wiring: every control reaches its command, and the window shows what the controller reports.

The window file opens with an anonymous namespace holding small helpers such as Suggerimento and VeroCambioFuoco. Further down, between MostraControlli and MostraScheda, a second anonymous namespace defines Testo and Modificato, which read a QLineEdit's text or modified flag, or a QPlainTextEdit's plain text or its document's modified flag. The file also still includes the message-box header, although confirmations and error boxes are now raised through the controller. The include is probably just left over from before that move.

I am moving Testo and Modificato into the namespace at the top, next to VeroCambioFuoco, so the file has one helper namespace. Their bodies stay exactly as they are, and because they are defined before every member function, MostraScheda and any other caller still see them. I am dropping the message-box include. I still need to build to confirm nothing in this file uses a type or function from that header. If something does, the include stays. I am also realigning the first row of the command table in MostraControlli to match the row below it. The nearby controller files get the same kind of formatting pass: the comments on the member flags and the switch in Scorri.

The window test shrinks to match. The delete confirmation text, the disk-full helper and the file-size-limit include go, because those cases are the controller's job and are tested there. The state-table test becomes a wiring test. It adds the Cancella toolbar button next to the menu item and clears focus before each step. After any step that leaves the table outside Browsing, it checks that focus lands on Ragione_Sociale. It also expects exactly two boxes recorded over the run.

The empty-book test gives way to a navigator test. With two names loaded, it should check that the navigator moves the detail and that its buttons reflect where it can still go. Errors must stay empty throughout. The controller tests keep covering the command logic, including the save prompt that appears when quitting.